The layout of the 59-byte record an M.G.T. file carries is written down in more than one place, and the copies do not agree in shape. The file class keeps its own name, type and flag offsets. The converter keeps another table of hard-coded numbers for the header fields, snapshot registers and SAM length. The subdirectory file type 12 is a bare constant, defined separately in two source files. If one copy drifts, records are misread without any warning. I want a single shared description of the record and of the file-type codes that every user reads from, checked at compile time against the directory entry it mirrors.

Today TMGTFile declares recordnameoffset, recordtypeoffset, recordprotectedoffset, recordhiddenoffset and recordtypedataoffset, with recordsize built from Tmgtentry::typedatasize. The converter, meanwhile, has a private Tmgtrecordfield struct with literal numbers. Those cover the OPENTYPE length-high byte at 13, the 9-byte header from 14, the length at 15, start at 17, param2 at 19 and autostart at 21. Then come the snapshot registers from IY at 23 through HL at 39, I at 42 and SP at 43. Its header length goes through mgtheaderrecordlength. Both the reader and the converter define subdirectorytype = 12. getfullname takes substr(0, 10) for the name. Nothing ties any of these numbers to each other or to the entry layout they come from.

The root issue is that the record is, by its own description, the name, type and two flags followed by entry bytes 210..255 unchanged. Every type-specific offset is therefore an entry offset minus a fixed shift. I'll make that explicit with a Tmgtheaderrecord struct next to Tmgtentry. It computes entryshift as Tmgtentry::typedataoffset minus the record's typedataoffset of 13, which is the 197 the comment names. It then derives lengthhighoffset, headeroffset, lengthoffset, unitsoffset, sampagesoffset and samlengthoffset from the matching Tmgtentry constants. Start, param and autostart follow the length in steps of two. The register block starts right after the file header and steps through IY, IX, DE', BC', HL', then F and A as single bytes, then DE, BC and HL. After HL comes a skipped zero byte, then I and SP. A static_assert pins size to 59, spoffset to 43, and sampagesoffset to ioffset, since SAM files reuse byte 42. That gives me a compile-time check that the derived layout still matches the old hard-coded table.

I could simply move Tmgtrecordfield into the header, or extend TMGTFile's constants. But those are still free-standing numbers, and keeping them in the class ties a plain byte layout to the file object. A standalone struct of constexprs lets the converter use it through a short alias, Trecord, and lets the reader code use it without going through TMGTFile. For file types I'll add a uint8_t enum, Tmgtfiletype, covering only the codes the program handles by name: erased, BASIC, the two arrays, code, both snapshots, screen, OPENTYPE, execute, subdirectory and create. It is not a full table; mgtfiletypenames still names all 32.

The follow-on edits are mechanical but need care. In the reader, subdirectorytype becomes mft_subdirectory in followchain, chainlength, readmgtdirectory and getentryinfo. checkmgtfilebody peeks at Tmgtheaderrecord::filetypeoffset. The TMGTFile constructor resizes mgtrecord to Tmgtheaderrecord::size. getfullname uses nameoffset and namesize. In the converter, every Tmgtrecordfield use maps onto a Trecord name, with param2 becoming paramoffset. addheader passes int(Trecord::size) in place of mgtheaderrecordlength. Whether anything else still uses mgtheaderrecordlength needs a look before I drop it. The PLUS3DOS record code is getting similar treatment at the same time, so the two should end up looking alike.

Edge cases are mostly about the derived values. The register offsets must land on the old numbers: de_ at 27, hl_ at 31, f_ at 33, a_ at 34 and hl at 39. The gap before I must be three bytes past HL, not two. I'll also confirm that samlengthoffset, derived from the entry, still equals 43. The old table put the SAM length modulo 16384 at SP's position, and only the pages offset is asserted.

For tests, round-tripping real images is the strongest check. I'd convert a BASIC program with and without autostart, both arrays, a 48K and a 128K snapshot, a SAM file and a subdirectory. Each result should be byte-identical to the output the current code gives. A small test reading known fields from a hand-built 59-byte record would also catch any offset that slipped.